The common media header holds the pixel-size struct and the dispatch callback type, so any code that only needs a width and height must include the whole header. Sizes should live in a plain standalone size type that every camera, decoder, pattern and recorder uses the same way.

Right now `PixelSize` and the `Dispatch` alias are defined inline in the shared media header, next to `monotonicNowNs` and `PixelRect`. `TestPattern` stores a `PixelSize`, takes one in its constructor and returns one from `size()`. The virtual camera, file camera, V4L2 source, `RecorderSettings` and `VideoSource::size()` all speak `PixelSize`. I want the size type pulled out into its own small header under the name `Size`, and `Dispatch` into its own header too. The shared header then includes both, so existing includers keep compiling.

In this header I only retype the constructor, `size()` and `size_` to `Size`. The constructor still rounds odd sizes down to even with `& ~1`. Every override of `size()` and `openVideo` has to switch at the same moment, or the overrides stop matching the base class. A build of all camera backends pins it down, and a test should check that `TestPattern(Size{641, 481}).size()` still returns 640 by 480.